The list of screens with their work areas, primary screen first and converted to bottom-left coordinates, is built twice: once by the agent's fallback quick-view anchor and once for the environment's screens list. The two copies already differ in how they convert coordinates. I want one shared way to get this list, so the fallback anchor and the rest of the agent always agree on where the screens are.

Today agentFallbackAnchor builds its own screen list. It takes the primary screen's bottom from primaryBottom(), converts each QScreen's geometry and its work area from platform::workAreas() through qtRect and fromQtRect, puts the primary first, and hands the list to QuickViewAnchor::anchor with no hint and index 0. A second file holds a near copy, a static screens() function assigned to environment.screens. That copy computes the height from the primary's geometry and converts with QuickViewAnchor::fromTopLeftOrigin. Two versions of one rule can drift, so I am moving the rule into a shared screenGeometries() and having both places call it.

The primary-missing case has to behave the same. The old fallback returned nullopt when there was no primary screen. The shared function returns an empty list in that case, so I check for an empty list and keep returning nullopt. The other file then drops its local function and its QScreen include and assigns screenGeometries directly. A test should check that the primary comes first, that the Y flip uses the primary's bottom, and that an empty screen list gives no anchor.